On a deployed installation, Qt's own dialog texts (buttons such as Cancel in the standard dialogs) show in English even though Japanese translations ship beside the program. Qt's deployment step leaves those texts merged into qt_ja.qm rather than as qtbase_ja.qm, and the program only finds the latter. The program should use the Japanese Qt texts next to it in either form, falling back to Qt's own folder, so users get consistent Japanese dialogs.

Today SetUpApplication sets the default locale to Japanese, then, for the translations folder beside the program and then QLibraryInfo's TranslationsPath, calls translator->load with the locale, the prefix "qtbase" and "_". That only finds files named after qtbase, so the merged qt_ja.qm that deployment leaves beside the program is never looked at. On a user's machine there is probably no Qt install folder to fall back to, so the load fails and dialogs stay English. I could add a second locale-based load with the prefix "qt", but I would rather resolve the file explicitly. I'll write a small helper, QtTranslationFile, that checks each folder in order for qt_ja.qm and then qtbase_ja.qm, and returns the first path that is a real file, or an empty string. SetUpApplication then loads exactly that path. The helper goes in the header so tests can ask which file was chosen.

Edge cases: the beside-program folder must win over Qt's folder even when only the qtbase name exists there. An empty result or a failed load must still delete the translator and return false, so the program runs with English Qt texts. The locale-suffixed variants that the old load call would also have tried are dropped, which seems fine for a fixed Japanese build. The test should copy a real qtbase_ja.qm into a temporary translations folder under each of the two names. It should then check that the helper returns that copy and that, after SetUpApplication, QPlatformTheme's "Cancel" translates to キャンセル.